The header comment of the "Vardelis" scene collection still says the meeting's sound is captured only when the meeting window is known. Where the system captures the whole output for the meeting track, that sound is now in every recording, including the sound test. The comment should say so, so readers are not misled about track 3.

The comment at the top of this file describes the scene: a screen capture, the meeting's sound "when the meeting window is known", and OBS's two global sources. Each of the three goes to its own track: 1 computer, 2 microphone, 3 meeting. That condition is now too narrow. When the system has no per-application capture, the meeting source takes the whole output, and it does so whether or not a meeting window was chosen. So only the description needs correcting. The track layout and the three input names whose levels are read stay as they are.

I could list the capture cases here. I will not, because they would drift from the code that picks them. The comment names both situations and points to ObsCaptureSources, where the choice is probably made.

The real-OBS sound test pins this down. It runs ffmpeg's volumedetect on each of the three tracks and expects each mean level above -40 dB. It also expects the meeting track to stay within 3 dB of the desktop track, with no meeting window at all.